The tests for where config.ini and User.ini are kept have grown a separate test just for the "the user's alone" rule. That test repeats the setup of the two tests it belongs to: one that decides between the program directory and the user's folder, and one that makes and then reads the user's folder. A further small test checks that the user's folder sits under the XDG configuration folder, away from the autostart tests that follow the same rule. I want each rule checked where its behaviour is already exercised. Coverage should stay the same, the file should be easier to follow, and the XDG check should sit with its sibling.

Today the file has four tests for the location rule and one for the XDG location. The first calls SettingsFolder::decide on a writable program directory and on one made read-only, and checks that no trial file is left. The second makes the user's folder on the first ConfigSave, with mode 0700 for it and its parent, and then reads it first. The fourth checks ownership and permissions separately. A program directory at 0775, or one chowned to uid 65534 when running as root, sends the files to the user's folder. It then sets the user's folder to 0777, 0720 and 0700 and expects it to be read and written only at 0700, with the refusal message naming the folder. The last test sets XDG_CONFIG_HOME to "/srv/config" and compares platform::userSettingsDirectory.

Nothing here is broken. The cost is duplication: the ownership test builds its own program directory and user's folder and plants a config.ini by hand, although the first two tests already produce exactly that state. I fold the program-directory half into the decide test and the user's-folder half into the make-then-read test. The title comment at the top then says that the program directory must be the user's alone as well as writable. That rule now belongs to the decide test itself.

In the decide test, I wrap the call in a small lambda so that each condition reads as one line. The order is 0775 (user's folder), then 0755 (program directory), then the trial-file check. The trial-file check must come after a decision that actually used the program directory, or it proves nothing. The root-only chown to 65534 then checks "someone else's, though root may write it". Restoring ownership to 0 is fine because that branch runs only when geteuid() is 0. The read-only case with WithoutWriteAccess comes last, as before. I also keep the user path off ".config" here, because this test never saves.

In the make-then-read test, the folder the first save created is already 0700 and holds a known config.ini. I keep those bytes as `saved` and drop the planted "planted" text. The loop then checks three things for each mode. First, fileToRead points at the user's file only when the mode is 0700. Second, a ConfigSave of default values succeeds only then. Third, the file on disk still equals `saved` exactly when the save was refused, which shows a refusal wrote nothing. This relies on the default values serialising differently from the saved ones, which is probably true since those use Portal::Netmarble and AfterStart::Quit, but I should confirm it. The loop ends at 0700, so the folder is left usable. The refusal text stays the same Korean message that names the folder.

The XDG test moves next to the autostart tests, which already control XDG_CONFIG_HOME and the home directory. There it can compare userSettingsDirectory against the same user and home folders that the autostart entry uses, both with and without an absolute config home. That is a stronger check than a fixed "/srv/config" path. With that test gone, this file no longer needs the platform/UserFolder.h include, and the autostart test file needs it instead.

The other test files get the same treatment in the same spirit. The "without rights" autostart case folds into the add/replace/remove test. The UserFile "read or typed" case folds into the saves sequence. The Crypt length limits fold into the round-trip and damage tests. After all this, the suite should still check every rule it checked before: the trial file is cleaned up, ownership is honoured for the program directory and group or other write permission for each folder, a refused save reports the folder and writes nothing, and the settings folder follows XDG.